The comment that describes the pictures' half of the conversion memory budget still says "the intermediate picture", in the singular. Making the icon's pictures can now hold more than one intermediate picture at once. The comment should say so, so that readers who size or audit that share are not misled.

The conversion memory budget, kConversionMemoryBudget, is split into two equal halves, kReaderMemoryShare and kPicturesMemoryShare. The comment above them lists what each half has to cover. For the pictures' half it names one source row at several stages, the resampler's weights along each axis, and "the intermediate picture". That last item no longer matches what this half pays for. Making the pictures probably keeps several intermediates alive together now. Someone checking whether kPicturesMemoryShare is large enough would undercount if they trusted the comment.

The fix is a one-word wording change to the plural. The shares, the budget and the static_assert against kPictureBudget.bytesHeld all keep their values. Nothing here can be tested directly. I still need to check that the code making the pictures really charges every intermediate it holds against kPicturesMemoryShare, because the accounting is what has to be correct, not the comment.